When a stage is loaded, every placed chara that inherits a palette chara's flows gets its own full copy of them. A small file can therefore grow to hundreds of megabytes in memory. Loading should cap how much inherited definitions may add and fail with a report once that cap is passed.

Right now cEdChara::Read reads its flows and then calls InheritFromTemplate(). That calls InheritMarkedGroups, which copies each marked group from the palette or template entry. Nothing limits the copies. The entry's own lists are limited by the file's bytes, but each placement that inherits them repeats them in memory. A megabyte of flows copied into a few hundred placements costs far more than the file does. Blocks and items go through the same helper, so they have the same gap.

My plan is to pass the open cDataFile through InheritFromTemplate, and through InheritFromPalette for blocks and items. Inside InheritMarkedGroups I measure HeldListBytes before and after the copy. Only growth is charged, through f.TakeCopiedBytes against DEFINITION_COPY_MAX_BYTES with the message "inherited definitions". I put the check in the shared helper rather than in each caller so that all three record types get it. In tests that call InheritFromTemplate directly, the call now needs an open file to read from.

The stage test should cover both sides. Enough heavy placements to pass the bound must fail the load, stay under a set peak allocation, and write the report text. A handful of placements must still load, each one holding the template's flows.